When the computer sleeps, or the program is not running, reminders whose time falls in that gap go by without a word. The checker only looks at the present moment, so on wake-up or at start the user never learns that anything was due. The program should notice when it did not see time pass, whether from sleep, a clock set forward, or a gap since the last run, and show the user a list of what was missed. It should also remember the last moment it ran across a power cut, so that this list stays accurate.

Today Checker::Pass takes the local time, builds a FiringContext and walks the tasks, then shows snoozed reminders. It has no memory of when it last looked, so a gap between passes cannot be told from ordinary running. The store now keeps `seen`, the last moment the program is known to have run, which Data.ini holds. At the start of each pass I compare `seen` with now using SecondsBetween. A forward jump beyond kJumpSeconds, or any forward jump after a resume notification, means the program was not watching. Then I ask FindMissed for what fell between `seen` and now. I compute this before the pass fires anything and advance `seen` to now at once. I post the list through PostMissed only after the pass's own popups, so it appears behind them, and not once stopping has begun.

Resume is explicit, because a short sleep can fall below the threshold. Checker::Resumed sets an atomic flag and wakes the tick, and the flag is consumed by exchange so it applies only once. One subtlety concerns a shutdown task whose moment fell a few seconds before the wake-up. If runningSince_ is set, I move it to passTime_ so that such a shutdown counts as missed and listed, not as seen while running and carried out. At start, `seen` comes from the file, so the first pass treats the gap since the last run as a jump like any other. A backward clock change (jump <= 0) lists nothing.

For power cuts, `seen` must be saved regularly. I add up only the steps between passes that count as running, meaning they are non-negative and not over kJumpSeconds. After kSeenSaveSeconds I save through SaveFromChecker, which now returns whether it succeeded and takes a report flag. A save that keeps failing is then reported once until one succeeds. The platforms each need PostMissed, and the window needs ShowMissed. Tests should pin down several things. A jump over the threshold lists, one at or under it does not, and a resume lists even for a small jump. A backward jump lists nothing, and the list follows the popups. Saving happens after enough running time and ignores jumps.